The mapping from a baud rate to the serial device's code and to the radio's rate index lives in two separate switch statements, in two classes. Both must agree on the supported rates and the 19200 fallback, but nothing keeps them in step. One shared definition is wanted.

Today DeviceLine::DeviceBaudCode maps 9600, 38400, 57600 and 115200 to device codes 12, 15, 17 and 19, and falls back to 14 for 19200 or any other value. CommSession::RadioRateIndex maps the same rates to radio indices 0, 3, 4 and 5, with a fallback of 1. The two tables list the same rates in parallel, so adding a rate or changing the fallback in one and not the other would quietly break rate switching between the PC side and the radio. I am moving both to a single table of rates, reached through LineRateOf, where each entry carries deviceCode and radioIndex together. Then DeviceLine::SetBaudRate, CommSession::OpenDevice and SetRadioBaudRate all read from that one place, and the two static helpers and their header declarations go away.

A test should check that each of the five rates gives the same device code and radio index as before. It should also check that an unlisted rate, such as 4800 or 0, still falls back to the 19200 pair, 14 and 1. Other callers of DeviceBaudCode or RadioRateIndex probably don't exist, but a search is still needed before the helpers are removed.